Exporting a large log into the host's data matrix is slow. The export asks the log reader for each record's time and for each channel value one call at a time, and every call takes the log's lock. The goal is to fetch whole runs of records per call, so a big export takes far less time.

Today CISLogFile offers only GetRecordTime and GetRecordValue, and each takes the lock for a single value. The export loops over records and, inside that, over channels. It builds a calendar SystemTime for every record only to turn it into a MATLAB date, and it writes values record by record, scattering them through the whole matrix. I'll declare two bulk accessors on the class, GetRecordSeconds and GetChannelValues. Each takes a starting record and a span, locks once and fills the whole run. The times come back as whole Unix seconds, so no calendar record has to be built, and the values come back as doubles. Spans keep the signatures free of any allocation policy, and the caller reuses its own buffers.

The edge cases have to match the single-value calls. Records past the cached table go through FetchRecord. Missing values give 0.0. A run that passes record_count, or a channel that isn't in the log, returns kStatusOutOfRange with nothing written, and the bound check must not overflow when `first` is near the end. LogReader gets matching forwarders. Tests should check that the bulk results equal the per-record results, that the milliseconds are dropped, and that nothing is written on out-of-range input.